During the read-ahead sector pass, the progress report stops moving whenever the pass is waiting on a worker that is sizing a large file. The worker may read thousands of sectors past the pass's position, but the shown sector count stays where the pass is until the worker finishes. On big files this looks like a stall or a hang. Progress should move forward while the worker reads, so users can see work is happening. It must never go past the end of the current extent. This should be covered by a test.

Today ReadAheadPass::Run reports at most every 200 ms, and it hands `done` the real `position`. CProfessionalRecovery::ReportPass takes no argument and reads position_.sectorsDone. So while the pass is blocked on the worker for the next block, every report repeats the same count. The worker's sizers do call back through context.scanProgress, but WorkerProgress only checks the quit flag and ignores the sectors read.

I'll give PassExaminer a virtual FurthestLba() that returns 0 by default, so other examiners keep working unchanged. CarveLookAhead keeps an atomic furthest_, and its per-worker progress sink raises it to candidateLba plus the sectors read, using a compare-exchange loop so the value only grows. The sink has to be set per worker, and candidateLba has to be set before each FindCarve call. In Run, I add the distance past `at` (extentLba + offset) to a copy of the position, capped at extentLength − offset so the report can't overshoot the extent. The real position is left untouched, so what Run checkpoints and resumes from is unchanged. ReportPass then takes `done` as a parameter. This is simpler than having workers push reports themselves, which would mean racing with the pass's own lock and timing.

For the test I want one worker whose examiner sets furthest to 3000 on block 0 and then sleeps for a second. With 512-byte sectors, the first report should say 3000 and the last should equal the whole extent, 6 × block. That pins down the forward move. The sleep is longer than the 200 ms interval, so at least one report should land during it.